A finished HTTP transfer's answer always goes back with the full body, however large it is. Once written as JSON, it can exceed the answer text limit. Oversized bodies should instead produce the "too large" error, so no reply is sent that breaks the limit.

Today `answerCompleted` builds the response object directly. It fills in status and headers, sets body to `decodeUtf8Lossy(responseBody_)`, frees the raw buffer and calls `answer`. Nothing compares the body's encoded length with `kMaxAnswerText`. I still need to confirm that constant's value and where else it is enforced. The size that matters is the body as JSON text, not the raw byte count. Lossy decoding can grow the data, and escaping grows it further. So I decode first, release `responseBody_`, and then measure the decoded string.

I count the size instead of serializing the whole answer twice. Quote, backslash, \b, \f, \n, \r and \t each take one extra character. Any other byte below 0x20 takes five extra, the \u00XX form. Other bytes count as themselves, which probably matches how the answer's encoder writes UTF-8. If that encoder escapes anything else, the count has to follow it. When the count is over the limit, I answer with `errors::kTooLarge`. Tests should cover a body exactly at the limit and one just over it. They should also cover a short body that only goes over because of escapes, such as many newlines or control bytes.